The countdown program ignores its command line: it always starts the runtime and opens its window the same way. Users want to pass countdown options when launching it. Bad or unusable arguments should produce a message and end the program before any window or tray icon appears.

Today WinMain begins directly with InitRuntime(ResolveProgramHandler), resets the floating-point environment with std::fesetenv(FE_DFL_ENV), and then presumably runs StartupRoutine and the rest of the lifecycle. Nothing reads the arguments, so the countdown can't be configured at launch. The parsing has to happen first. If it fails after the runtime is initialised, a window or tray icon may already exist and would need tearing down, or it would flash into view before the error shows.

I'll read the options into a variant-shaped outcome. Holding CountdownOptions means success. Any other alternative, such as an error or a help request, goes to ShowOptionsBox, and its result becomes the process exit code. On success the options are handed to the countdown code before InitRuntime, so the window-created handler can use them. This needs new command_line_win and window_created_handler headers. Tests should check that malformed arguments never reach InitRuntime, that a non-option outcome returns the box's value, and that valid options reach the handler unchanged.